Folding translations back into a text archive is slow on large archives. Most lines carry no name or text marker and only need to be copied through. Even so, every line is read on its own, parsed, and written out separately. The cost grows with the line count, not with the number of marked lines. Those unmarked lines should be passed through in bulk. The output has to stay byte-for-byte the same, and so do the contexts derived from block names. Line numbers for marked lines must remain right, including when a marker line is split across the reader's buffer boundary.

Today `fold_texts` loops on `in.read_line(line, spill)` and runs `po::parse_archive_line` on every line. It rebuilds `block` through `po::displayable` whenever a name marker appears, looks up the context and translation, and writes each line out one at a time. Only marked lines need any of that work. Per-line overhead on the plain lines is where the time goes. There is a second, smaller cost: `po::displayable` and `po::symbol_base` return fresh strings, so every call allocates, both here and in `fold_symbols`' inner loop.

The plan is a header template, `walk_archive`. It takes the reader's buffered bytes, cuts them at the last LF, and searches that whole span with `linelist::kNameFinder` and `kTextFinder` instead of scanning line by line. Each marked line goes to a `marked` callback with its line number, and the stretches between go to `between` as one view. The line number advances by counting LFs in each gap. I also considered just making `parse_archive_line` cheaper. That would still leave one call and one write per line, so I'm not taking that route. `displayable` and `symbol_base` will write into a caller-owned `std::string&` so their buffers get reused. That means updating `fold_symbols`, which gains a `base` string, and any other callers; the rest still need a look.

The edge cases are the buffer seams. If a marker line crosses a refill, it has to be joined through the spill and still reported exactly once, whole, with the correct number. The same goes for a final line without an LF. Two markers on one line must produce a single `marked` call. After each marked line, any finder position left behind `at` has to be re-searched. I'll also keep a straightforward line-by-line twin, `walk_archive_by_lines`, with the same callback contract, to serve as the reference.

For the test, I'll build an archive where marker lines deliberately straddle `kit::Reader::kBufferSize`, using a fixture helper, and end it with an unterminated marked line. The test runs both walks and checks three things. The concatenated bytes handed to the callbacks must equal the file exactly. The marked-line lists, including line numbers, must be identical between the two walks. And there must be more than 100 marked lines, so the buffer boundary is actually crossed. The existing `symbol_base` and `displayable` expectations move over to the out-parameter form.